Printing and multi-case output in the item forms do not go through one shared path. Printing all cases and printing the selected stored case each use their own drawing routine, so their output can drift apart. Both should produce the same per-case pages. Separately, some input controls should refresh the form's display whenever they gain focus, the way list boxes already can.

Right now DrawAllCases loops over cases, starting a new page between them, and calls DrawCaseBlock for each. PrintSheets, for a single stored selection, sets table().caseNo and calls DrawCaseForPrint instead. Two routines for what should be the same per-case output invite divergence. I'll route both through a single DrawCasePages(n) so "all" and "one" print the same thing. DrawCasePages itself and the fate of the old routines need handling elsewhere in the class.

For focus behaviour, wireList already covers ListBox through its own hook, but plain widgets have no such hook. I'll add wireFocusClears, which records the widget in focusClears_ and installs the form as its event filter. ItemForm::eventFilter then calls Hyouji_3 on FocusIn for registered widgets and always defers to QWidget::eventFilter, so events are never swallowed. The header needs the member vector and declarations. A test should check that focusing a registered widget triggers the refresh, and an unregistered one does not, and that single and all-case prints match page for page.